Drawing a coverage mask that starts left of the image (negative x), such as a glyph partly clipped at the left edge, forms a row pointer before the start of the row. That is undefined behaviour and can trip sanitizers or checked builds. Such masks should blend correctly and cleanly.

In RasterCoverage, each row does `target.Row(y + row) + x` and then indexes that pointer with `column`. When x is negative, the base pointer points before the row's first pixel, and for the top row of the image before the buffer itself. The final address `out[column]` is probably still in range, since firstColumn is most likely clamped from area.left - x. But merely forming the shifted pointer is undefined in C++, and pointer-overflow checks flag it even when nothing bad is read or written.

The fix is to keep `out` at the row start and fold the offset into the index, writing `out[x + column]`. x is an int and column is int64_t, so the sum is computed in 64 bits and cannot wrap. I prefer this to clamping x or shifting `mask` instead, because it keeps the existing clip math untouched. A test should draw a mask at negative x, clipped at column 0, in a build with pointer-overflow checking. It should confirm that only the visible columns change and that the pixel values are right.